The source tree is not consistently formatted. Several SQL statement constructions are wrapped at a narrower width than the project's formatter now produces. Some switch cases sit flush with the switch keyword instead of being indented under it. Long argument lists are packed several to a line. Running the formatter therefore produces unrelated churn that shows up alongside real edits and makes review harder. The wanted outcome is that this file, and the others touched with it, match the formatter's current output exactly, with no change in behaviour.

In this file, LookupPrintStyle and ListStyleTable each build their query string as a concatenation that breaks after one operator, with a hanging continuation line. With the wider line limit the formatter now uses, the whole expression fits on one line after a break following the db argument. The switch over PutStyle's Change result in ImportPrintStyles has its cases at the same indent as the switch. The formatter wants them indented one level. None of this alters the text of any query, the order of bindings, or the control flow. Each case still increments the same counter or returns the same WriteFailure.

I am running the formatter across the project rather than hand-editing, so the result is reproducible and future runs stay clean. Other files change in the same sweep. Long conditions in the catalogue copy code become single lines. Multi-part string literals move to their own lines after an opening break. The parameter list passed in ForwardJobs goes to one element per line. A ternary in PruneJournalBatch is rejoined. I should check that adjacent string literals still concatenate with their spaces intact, because a stray edit there would silently change SQL.

Since only whitespace and line breaks change, no new test is needed. The existing tests for style lookup, listing and import should pass unchanged. A formatter check in the build would keep this from drifting again, but whether one exists still needs a look.